Huge-page advice on large arrays (maps, faces, domes, pixel blocks) makes jobs slower and raises peak memory on virtual machines that hand free memory back to the host. Large arrays should keep the kernel's small pages everywhere. The copy-bandwidth benchmark should measure memory backed the same way.

The benchmark's CopyBandwidth allocates its source and target buffers with MakeLargeArray, so that they are backed like the arrays the loops move. Its comment credits huge pages with a steadier and higher copy rate. The engine is dropping huge-page advice altogether. On a VM that returns free memory to the host, the 2 MiB pieces a huge page needs are exactly the ones handed back, and each is then faulted in again by the host. MakeLargeArray and AdviseHugePages are being removed from PageAdvice.h, so the benchmark has to stop using them too. Keeping a private huge-page allocation here would measure memory the real loops no longer get.

Still, the point is still to be "backed like the arrays the loops move". So the buffers become plain std::make_unique_for_overwrite<std::uint8_t[]> of kBytes + kLine, and the PageAdvice.h include goes. The comment now says small pages, and the old GB/s figures no longer apply, so they go. The aligned lambda keeps each copy on 64-byte lines whatever alignment the allocator returns. A test only needs this to build and still report a bandwidth. The numbers will probably vary more between runs now, and that is what production sees.